The ZIP fixture tests quietly skip whenever their archives are not on disk. A missing fixture directory turns the whole suite into skips or silent no-ops, and CI stays green while nothing is being checked. The loop-based tests are worse: a single missing archive is just passed over with no trace. The fixtures should come from the project's own test data and always be present. When one is missing, the test should fail loudly instead of skipping, so regressions in ZIP reading cannot hide behind absent files.

Right now `Fixture` resolves names through `SharedFixture("zip/" + name)`, which probably points at an optional external directory. Because of that, every test guards itself. `EveryEntryExtractsWithItsCrc` and `OldMethodsGiveTheOriginalText` call `std::filesystem::exists` and `continue` past any missing archive. The first of these counts `tested` and calls `GTEST_SKIP` only when nothing ran. The other tests call `TESSERA_SKIP_WITHOUT` on each path. The result is that absence looks like success or a skip. A partially populated directory is the worst case: those loops pass while covering only some of the cases.

The root cause is that the fixtures were treated as optional. The wanted outcome is that they are always available, so I'll resolve them with `TestData("zip/" + name)` instead. That helper probably addresses data kept with the project. It still needs a look to confirm it exists with a compatible signature and returns a path with `.string()`. I also need to check that the zip files really live under its `zip/` subdirectory, including `first.txt`, `shrink.zip`, `reduce.zip` and `implode.zip`. I could keep the skips as a softer fallback, but that defeats the purpose. Once the data is guaranteed, a skip only hides packaging mistakes. So every existence check, the `tested` counter and the final skip go away.

With the guards removed, a missing file fails on its own. `Walk` should report a nonzero `result`, and `ReadBytes` should produce empty or mismatched data. I should check that these failures come out as clear assertion messages and not as crashes. `SCOPED_TRACE(c.file)` still labels which case broke in the looped tests. `ReadBytes` on a missing `first.txt` is worth a look, in case it throws instead of returning empty. The shrink repair path reads and rewrites the archive bytes before opening it, and that should behave the same as before.

Elsewhere, `TESSERA_SKIP_WITHOUT` and `SharedFixture` may become unused in this file. If other tests still use them they stay, so that needs a search. The build or CMake setup probably has to ship the zip fixtures with the test data. The tests themselves pin down the point. Each case in the table must be read, and each entry's size and CRC must match. The old methods must reproduce the original text. The encrypted and LZMA archives must be refused. The MS-DOS attributes must be read correctly. None of these may pass by default.